The field chooser finds its conjugation window and that window's boxes by name strings. A misspelt or renamed window or box then fails quietly at run time and the character goes nowhere. It should fail to compile instead, and the tests that list window names should keep working.

Today FieldChooser::insert looks the host up with Forms::find on the UTF-8 name in m_layout.host. It bounds m_chosen against the array of box names and then calls findChild with the chosen name. If the window is missing or unloading, or the index is out of range, nothing is written, and the chooser is unloaded either way. The weak point is the strings. A typo compiles, and both lookups just return null, so the failure looks the same as "window closed".

I'll put two function pointers in Layout instead: one returns the open host, the other returns the box for an index. Each chooser fills them with lambdas over the concrete class, using Forms::find<frmKAbfr> and a chooserBox accessor that checks its own bounds. insert keeps the null, isUnloading and negative-index guards and drops the size check. Some tests scan the sources for window-name literals. Those scans need a look, because the names now come from class constants and from Forms calls, not from quoted literals. A test should pin that a valid index reaches the right box and that an out-of-range index yields null.